Test helpers that run exiftool each carry their own copy of the same popen-and-read loop. The validation-warnings helper and the main-form edit tests duplicate it. Running a shell command and capturing its combined output should live in one place the tests share, so fixes and behaviour stay consistent.

Right now ValidationWarnings builds an exiftool command ending in "2>&1", opens it with popen, reads the pipe through a 4096-byte buffer and closes it, then splits the text on newlines into a set. The main-form edit tests have a near-identical local Exiftool helper with the same loop. The real differences are the exiftool flags and what happens to the text afterwards; both return "exiftool did not run" when popen returns null. I will add a shared command runner to the test support library and have it append the stderr redirect itself. Callers then pass only the command. ValidationWarnings keeps its own flags (-q -validate -warning -a -s -s -s) and its line splitting. I do not route it through the shared Exiftool wrapper, because that one adds -n and fixed -s flags that do not fit validation.

The support source needs <cstdio> for popen and fread. The header declares both new functions. The edit tests drop their local copy and use testsupport::Exiftool. One edge case: on a popen failure, ValidationWarnings used to return a set containing "exiftool did not run". Now the failure text becomes an ordinary line, "the command did not run: …", in the parsed set. Tests that compare the warning set should still fail visibly, which is the point. A test should confirm that the warnings for a clean fixture are unchanged.